Changing the period in the history window is sluggish. After each new period, every table's columns are resized to fit their contents. For the draws' table that means measuring every cell on the UI thread, and that measuring costs tens of milliseconds each time. I want period changes to feel immediate again. The columns must still never cut text: each column of each table has to stay at least as wide as its header and its widest cell, for the whole history and for a single year alike. A keyboard/accessibility test should hold that guarantee in place.

Today Refresh hands each model its new table and then calls resizeColumnsToContents on all five views. Qt's version of that measures every row of every column, for every table, including tabs nobody is looking at. The draws' table is long, so this is where the time goes. I'm taking two steps together. The first is laziness: Refresh clears a per-view fitted flag and fits only the shown tab, and switching to another tab fits that one the first time it appears. The second is a cheaper measure in FitColumns. Per column, it reads every cell's text length and whether its font is bold. It measures all the bold cells, since totals and new draws are the likely widest. It also measures the non-bold cells whose length is within a tenth of the longest, with a margin of at least two characters. It measures at most 48 of those non-bold cells.

The obvious alternative is to keep calling resizeColumnsToContents and rely on its own sampling through resizeContentsPrecision. I'd rather pick the candidate cells myself, because a row-count sample can easily skip a bold total far down the table. When the cap leaves candidates unmeasured, I add one average character width of slack. I also copy what QTableView::sizeHintForColumn does by adding a pixel for the grid line when showGrid is on. The header's sectionSizeHint sets a floor on the width. One edge case is a shorter text of wider letters outmeasuring a longer one, and the length margin is there to cover it.

The test needs to pin down the promise itself, not the heuristic. For every tab and every table view inside it, after SetPeriod, each column's width must be at least the larger of the view's sizeHintForColumn and the header's section size hint. I'll run it for the whole history and for 2021, so both the long table and a short one are covered. The test selects each tab in turn so the lazy fitting actually runs. I need to register TPeriod as a metatype for the data rows. The cast to QAbstractItemView makes the call reach the public sizeHintForColumn, because QTableView's override is protected.